Replacing the code list from an import can end the whole program instead of reporting an error. This happens when refreshing the visible list of codes fails after the entries are written. That failure should come back as an ordinary error the caller can handle. In every case, the list box must be reattached and show the current codes.

Right now ReplaceCodes detaches Codes->ListBox through a small local guard struct. Its destructor puts the list back and calls FillList, so the list is refilled once rather than after every WriteCode. The trouble is where FillList runs. A destructor is implicitly noexcept, so if FillList throws on the normal path, std::terminate is called. If it throws while an exception from ClearCodes or WriteCode is already unwinding, that ends in terminate as well. Marking the destructor noexcept(false) would only fix the first case. Swallowing errors inside the destructor would hide real failures.

So I'm dropping the guard and using an explicit try/catch. On failure, the catch restores ListBox, calls FillList and rethrows. On success, the same two steps run after the loop, where FillList can throw normally. One edge case: if FillList itself throws inside the catch, that new error replaces the original. That is acceptable and far better than terminating. Tests should cover two cases. First, a FillList failure after a successful import reaches the caller as an exception. Second, a WriteCode failure leaves ListBox restored and refilled, with the original exception rethrown.